The heartbeat thread keeps its own copy of the session tokens, and commands use theirs. With a camera that renews a token on every reply, the two copies drift apart, and the camera then rejects either the keep-alives or the commands. Keep-alives and commands should always share the session's current tokens.

At present DeviceServer creates HeartWorker with a default constructor. The worker keeps the tokens it was handed at start in m_sessionHash and sends its keep-alives from that copy, each one kPeriodMs after the previous one completed. A reply to a keep-alive can bring new tokens that never reach the command path, and a command reply can renew tokens the worker never learns of. One of the two paths then sends a stale token. I want the worker to read the tokens from the server before every keep-alive and to hand back whatever a reply returns. Two std::function callbacks give it that: a source that wraps session_hash() and a sink that copies sHash, cHash and xHash into a PUBLIC_DigestHttpInfo for store_tokens(). This avoids adding signals in both directions, which would leave the two copies to sync asynchronously.

The callbacks run on m_threadHeart. So session_hash() and store_tokens() probably need a look for locking, because the command path touches the same state. The lambdas capture this, so the worker must not outlive DeviceServer. The finished→deleteLater hookup and the thread's shutdown order are worth checking against that. HeartWorker's tick() has to call the source and sink. A test should pin down two things. First, a keep-alive sent after a command renewed the tokens uses the renewed values. Second, tokens that arrive in a keep-alive reply are the ones the next command uses.